A damaged or tampered saved-progress record can hold huge counter and per-category score values. These values are only floored at zero on load. When the game later adds to them, or computes the ranking percentage, the arithmetic overflows. Loading should bring such counts back into a range that real play can produce.

Right now validateProgress walks the scalar progress counters (level_points, answers_in_level, test_right and the rest) and only raises negatives to zero. The per-category arrays category_scores and category_questions_asked get no check at all. A record carrying values near the int32 maximum therefore loads unchanged. Then getRanking's level_points * 100 overflows, and so does any later increment. I'll give the counters an upper bound of one billion, which no play reaches but which leaves room for additions. I'll clamp the scalars to zero through that bound and run the same clamp over every element of both category arrays. A lower bound alone misses the problem, and guarding only the ranking leaves the increments open. I'm also widening the ranking percentage to 64-bit, since even a clamped level_points times 100 exceeds int32.

A test should store a record with counters and scores at 0x7FFFFFFF and answers_in_level at zero, then load it. It checks that level_points and the last category score are at most one billion. It also checks that the ranking gets past threshold 0 and only that far. Most tests now feed the record straight through a served-record hook instead of the store.